Tools and the layer thumbnail strip only work with the concrete canvas widget class. They hold it directly and call widget-only methods on it. We want them to work against any canvas view, not just that one widget class, so a different view implementation can host the same tools and controls.

Right now MTool stores an MWidget pointer, takes one in setContext and returns one from view(). Its implementation relies on QWidget behaviour: rect() for the clip region in drawPoint, update() in refresh(), and the static MWidget::refuseDrawing in canDraw. MTools and MLayerListControl do the same. They call setCursor, width() and height(), and context(). MTools connects to the widget's destroyed signal, and MLayerListControl tracks the view with a QPointer<MWidget>. I'll switch the tool header to a forward-declared MViewPort in the same places: the declaration, setContext, view() and m_view. I'm not keeping MWidget and adding overloads, because that would leave the tools tied to the widget class.

Because MViewPort is probably not a QObject itself, anything that relied on QObject now has to go through viewObject(). That covers destroyed connections, QPointer tracking and the MControl parent. rect() becomes viewRect(), update() becomes repaintView(), setCursor becomes setViewCursor, and context() becomes viewContext(). The edge case is a view being deleted while a tool still holds it. MTools still clears the context on destroyed, and MLayerListControl needs a guarded view() accessor. A test should check that destroying the view leaves the tools with a null view, and that canDraw then refuses drawing.